The height-range text test checks a parsed range field by field. It asserts has_value first, then compares min and max with separate EXPECT_EQ calls, and for bad input it only asserts that no value came back. This is wordy. When a round trip or a spaced parse goes wrong, the failure shows one number at a time rather than the whole range. I want each parse check to be one comparison of the whole result, so that a failure prints the complete range or the unexpected value. The cases covered should stay the same.

Today the test parses the formatted awkward range (1/3 and -2e-300) and a spaced string, "  -3.5\t 1e2 ". For each it uses ASSERT_TRUE on has_value and then two EXPECT_EQs on min and max. The bad-input loop only uses EXPECT_FALSE on has_value, so a wrongly accepted string prints just "true" and never the numbers that came back. Other tests I am tidying are heading the same way: std::tie or std::pair in one EXPECT_EQ.

I'll add a small local lambda that maps ParseHeightRange's result to an optional pair of min and max. Comparing an optional pair against a pair, or against std::nullopt, works directly in EXPECT_EQ and prints the whole value. I considered writing an operator== and a printer for tools::HeightRange instead. That would reach outside this test file, so the lambda is enough. I'll build the awkward range inline in the FormatHeightRange call and compare against the same literal doubles. Exact equality is still the point, because the format claims to be the shortest exact form.

The bad inputs stay as they are: empty, one number, three numbers, a comma decimal, nan, inf, a trailing x, a leading x, and an overflowing 1e999. The Italian comma locale still wraps everything. The ParseHeight checks after the loop are left alone. The file needs string_view and utility included.